Listing drives classifies each device while relying on a process-wide volume session and global geometry. That means enumeration can interfere with a volume an ongoing operation holds. Drive listing should classify each device through its own descriptor, leaving every operation's volume state untouched.

Today DriveEntryOf opens a VolumeSession on device.Path so that ClassifyVolume's reads, which take only a path, share one descriptor. That session is a scoped, process-wide registration. While it is open, the path lookup answers for this device, so enumerating drives during a Find touches the same shared state the operation depends on. ClassifyVolume now takes a VolumeSource instead of a path. The clean fix here is to pass VolumeSource::Open(device.Path) directly, which gives one descriptor owned by this call and nothing registered globally. Then the VolumeSession include can go.

The fallback stays as it is. When the kind is None and DriveAccessDenied reports the device unreadable, the kind comes from the udev file system name. An empty path is probably still handled inside ClassifyVolume through source.Path(). A test should list drives while a volume is open for an operation and check that the operation's source and layout are unchanged.